The editor window cannot talk to the module at all yet. The download button, the command console, the port and system settings buttons, the receive log and the progress bar do nothing: their handlers are empty and the log is hidden. A user who has built a project cannot send its pages or pictures to the screen, send a command, or set baud rate and backlight from the editor. Wire the window up to download projects and pictures, show progress and the module's replies, and keep people from losing a download by closing the window mid-transfer.

Today the window declares the slots for the serial port, system dialog, download buttons, command list and receive view, but every one of them is an empty body. slotRecePortProbar, slotRecvSerialPortMes and slotReceivedSysDlg ignore their arguments. The constructor also hides textBrowserRecv and btnClearRecv. downloadRunning() only reports the m_downloadRunning flag, which something has to set by hand. So nothing in the window ever holds a serial port dialog, and no job can start.

I want the window to own the pieces that talk to the module: a SerialPortDlg that runs jobs, a SysDlg for baud, backlight and bus address, a QMyNativeEventFilter that watches ports coming and going, and a QMyItemModel for the command examples. They get created once in a setupDownload() called from the constructor. The work lives in its own source file so the main window file doesn't grow further. The header needs forward declarations, member pointers, and a few getters so the panel and other code can reach the dialogs and the command list. It also needs download/downloadjob.h included, because DownloadJob and DownloadMode appear by value in private signatures.

downloadRunning() can no longer be an inline flag read. The library's refusal to delete must also hold while the serial dialog says it is busy. It moves out of line so it can check m_serialPortDlg, which may still be null early in construction. Building a job from the project happens in one place: the boot page from cbBootJump, plus the bus address settings. When a pages job starts I record its backlight in m_bootBacklight, and m_blValueSaved tracks whether the user's backlight setting has been stored.

Closing is the edge case. If a job is running, closeEvent must ignore the event and ask first. The question comes back through slotDealIsNo under its own code, and then I stop the job and close. m_stopDownloadConfirmed keeps the second close from asking again. On a normal accepted close, shutDownDownload() releases the port before s_closing is emitted. The project-download confirmation also goes through slotDealIsNo with its own code. After a language change, the dialogs and the command examples are refreshed, and so is the instruction count.

Tests should pin down the timing the download steps now rely on. A block whose line time exceeds its step's whole wait must still arrive, because the wait runs from the last byte sent and the module's ticks extend it. A module that sends no ticks must still be given up and stop sending mid-block. The bench's scaled clock makes both cases quick to run.